The rule for which file a theme may name (its picture, an icon or a sound) lives in the UI appearance module. Core code that needs it would have to depend on the UI layer. The rule should be reachable from the core theme code, with exactly the same behaviour.

Today ArquivoDoTema is declared in the appearance header and defined next to MontaBarraBotoes. It trims the name and refuses an empty name, a leading slash or backslash, a colon, or a NUL character. Splitting on either separator, it refuses any ".." part. It resolves the name under "Bitmaps" in the program folder and requires a real file there. It also requires the file's canonical path to start with the canonical Bitmaps folder plus a slash, so a link that leads out is refused. Nothing in it is about widgets, so it belongs with the core theme code. This matches how the main window is being thinned: its factories go to core/ui/FabricaJanelas.h, and the operator-row helpers and menu rules move out too.

I will move the function unchanged rather than rewrite it. The appearance header will include core/Tema.h so existing callers still compile, with a one-line note saying where the function now lives. The table-driven test for accepted and refused names should travel with the function into the core tests. That test covers the nested backslash path, the drive letter, ".." that climbs out through a subfolder, and the link out of the folder. Accepted results must still resolve inside Bitmaps.